The rule for walking a layout in reading order exists twice. The tab-order code sorts a grid's items by row, then column, inline in its own collection loop. A header of test helpers keeps its own near-identical copy for finding where a widget sits in a layout. The two can drift apart, and then tests would check an order the app doesn't use. There should be one definition of reading order, shared by the tab-order code and the test helpers.

Today collectLayout builds a list of indices for the layout. If the layout is a QGridLayout, it stable-sorts those indices by the (row, column) that getItemPosition reports. It then fetches each item with itemAt. The helper header's itemsInReadingOrder does the same thing but returns the QLayoutItem pointers, and findInLayout walks those. Since the tests use their own copy, they would keep passing even if the production rule changed. I'll make the production code the only owner. I'm adding a static LayoutTabOrder::itemsInReadingOrder taking a const QLayout& and returning the items, and declaring it in the class header with a forward-declared QLayoutItem. I'm choosing a public static rather than leaving it in the anonymous namespace because the test helper has to reach it. The helper then drops its copy, includes the LayoutTabOrder header and calls kv::LayoutTabOrder::itemsInReadingOrder.

Behaviour should stay the same. The sort stays stable, so grid items that share a cell, or non-grid layouts, keep the order the layout lists them in. Empty slots still come back as null from itemAt, and collectLayout still skips nulls. findInLayout calls item->widget() with no null check, which was true of the old copy too. A test should pin down the reading order for a grid filled out of order, including spanning items ordered by their top-left cell. It should also check that a box layout's order is unchanged, and that the tab chain from controls() matches the helper's positions.